When a caller signs data through RQCAPIAuth, the text it passes to show in the certificate selection dialog stays behind after the call ends. A later, unrelated selection on the same object, such as selecting a user certificate or listing certificates, can then bring up a dialog that still shows the earlier data to be signed. That text should belong only to the call that supplied it and be gone once that call's selection ends, whether or not a dialog actually appeared.

Today RQCAPIAuth sets the display text and the HTML flag through QoDlg_SetDisplayTextW and QoDlg_SetHtmlFlag with no object context, then calls prepareSelection, which only sets the selection message and the filter code page. Nothing ever clears the text. The other selection paths, selectUserCertificate, RQCAPI_XGetUserCertificate, RQXCAPIGetCertsEx and RQXCAPIGetCertSubject, call prepareSelection and go straight on to the QoXCAPI lookup, so whatever text is still set is what their dialog shows. The cause is a lifetime problem: the text is set per call but lives longer than the call.

I want the clearing tied to the end of the selection itself, so that early returns and exceptions caught by guarded() cannot skip it. An RAII guard returned by prepareSelection does this well. Every selection already goes through that function, so each caller only has to keep the returned object in a local. Marking the return [[nodiscard]] makes a dropped guard stand out. The other option, clearing the text at the top of each selection, would still leave a stale text on the object between calls and would have to be repeated at every entry point. The guard keeps a reference to the object's QoDlgObjectSettings, state_.dialog, and calls QoDlg_DiscardDisplayText when it is destroyed. Because the text is now per object, the dialog calls take state_.dialog, prepareSelection and applyDialogTitle lose const, and guarded() sets up a QoDlgObjectScope so that dialogs inside a member's body read this object's settings.

A test should sign with display text and then run a plain certificate selection on the same object, checking that dialogSettings() no longer holds the text. It should cover a call where no dialog appeared, and one that leaves its body early or fails after prepareSelection, to show the text is discarded in both cases.